Each setting's accepted range is written out at the spot where it is read. The same log-level bounds are repeated in the general settings, modules, the router, the enqueuer and the dequeuer, and the DomainName length limit and the LoginFailureDelay range are spelled inline too. Each key's key, kind and limits should be stated once, next to the key. Every reader should take them from there, so the checks cannot drift apart.

Today applySettings reads LogLevel with getInt and spells out kLogCrashesOnly and kLogAllInfo beside keyLogLevel. It reads LoginFailureDelay with getTimeDelta, passing 0, VLoginFailure::kDelayMaxSeconds and the key. ReadDomainName refuses a name longer than kAddressStringMax. Those numbers also appear wherever else the setting is read or described. VModule, VRouter and the enqueuer and dequeuer repeat the same log-level pair, so changing one bound means hunting down every copy. I am giving each key a constexpr rule in the class header (Number, Seconds, Text), and VSettings gains getter overloads that take a rule. In this file the readers pass ruleLogLevel and ruleLoginFailureDelay. The domain-name check compares against ruleDomainName.maxLength, which is still kAddressStringMax, so behaviour stays the same.

I am not switching DomainName to the rule-based getString. The existing code does its own host-name validation and trailing-dot stripping, and it logs and keeps ServerDomainName when the name is invalid. Only the length bound should come from the rule. Each overload asserts that the rule's kind matches the getter, so passing the Seconds rule to getInt is caught in debug builds. Tests should check that values just at and past each bound are accepted or refused exactly as before. One such case is a LoginFailureDelay above kDelayMaxSeconds, which must clear acceptable. Another is a DomainName one character over the limit, which must be refused whole, not cut.